Mail sorting can run a user's filters, but it has no way to track vacation auto-replies. Without a per-user record of which senders were already answered and when, a vacation responder would reply to every message. It should answer each sender only once per configured interval.

Today CMailsort only knows the store and the home directory. It can check whether a filter file exists, but nothing records vacation replies. A vacation action needs lasting state: who got a reply and when. Then a sender is answered again only after the vacation's :days has passed. That value is at least 1, defaults to 7, and is tracked per vacation handle. I will keep this state in a small database in the home of the store's current profile. I will give it the same user and unused parameters as IsFilterFileExist, so callers stay consistent. The pieces are exist, create, the reply check, the path lookup and the recipient update. A caller-supplied buffer of fixed size, kVacationPathSize, holds the path. Private helpers build the path and open a locmail::db::Connection, so the header only forward-declares that class.

On errors I follow the existing exception types. Create throws CMsgStoreException, and the others throw CMailsortException. The implementation goes into a new VacationDb.cpp, which the build probably has to list. Tests should pin down several cases. A new sender gets a reply. The same sender within :days does not. The sender is answered again once the interval passes. A :days value below 1 is raised to 1. A missing database is reported before it is created.